The tool's JSON output for station indicators, totals and trains is built by helpers that live only inside the main command-line file. The new planner options (current plan, changes, stability) need the same JSON shapes. The helpers should be shared so both produce identical output.

Right now indicatorsOf, totalsOf and trainsOf are in an anonymous part of the main CLI source. indicatorsOf walks stations 1 to stationCount−1 and columns 1..6, and turns each 6-byte real into its shortest decimal with realJson. totalsOf takes elements 2..6. trainsOf emits origin, destination and cars for each FixedTrain. The planner-facing CLI code I'm adding for --current, --changes and --stability has to report plans in exactly this form. Copying the helpers would let the two outputs drift apart. So I'm moving them into the shared CLI helper file next to parseVariantCount and variantsJson, declaring them in its header, and having the main file pull them in with using-declarations the way it already does for rowsOf.

The bodies' logic stays the same. Only the namespace qualification drops, because the code now sits inside the cli namespace. A test should check that the existing --json output doesn't change: the rows, the station bounds and realJson formatting all stay as they are.